Sales now record which customer they belong to, but the schema history table does not know about that column for the "sales" table. Older local databases therefore may not pick up the new field during migration. Sales need to carry their customer link reliably across upgrades.

The tableHistory() list describes each table as it evolved: name, primary key, indexed fields, the version it appeared in, another numeric field, and for some tables a list of columns paired with the version that introduced them. For "sales" that list currently holds only returnOfId at 21 and voidedAt at 22. A customerId field is being added to sales elsewhere, so the history has to say when it appeared. Otherwise whatever reads these entries, probably migration or schema generation, will treat customerId as unknown for existing stores. I am marking it with 23 on the assumption that 23 is the next schema version, one past voidedAt. That needs checking against the current version constant.

I am extending the existing per-column list rather than adding a new row or changing the "sales" table version. That keeps the pattern used for returnOfId and voidedAt, and it leaves sales data created at version 4 as it is. The indexed fields stay businessId, cashierId and createdAt. I am not indexing customerId here. If customer lookups become frequent, that can be revisited. The schema version bump and the Sale model carrying customerId still need a look. A test should open a store at version 22, upgrade it, and confirm that existing sales survive with no customerId, while new sales keep theirs after a round trip.